In the test build, the programs only pass their leak check when the test harness supplies an outside LeakSanitizer suppressions file. A user who starts a program by hand gets leak reports for memory that system libraries, such as the session-bus connection, keep on purpose, and the program fails at exit. The programs should exit cleanly without any external sanitizer setup, and the tests should run them the way a user would.

Right now ProgramEnvironment removes QT_QPA_PLATFORM and ASAN_OPTIONS. It then sets LSAN_OPTIONS to point at the suppressions file named by VANTORA_LSAN_SUPPRESSIONS. So the tests only pass because of a file the user never has. The program's own built-in __lsan_default_suppressions covers only libfontconfig. libdbus-1 also keeps its connection to the session bus, which Qt probably opens for desktop services, and that leaks at every exit. I am moving the libdbus-1 entry into the built-in list, in the code both programs link. Then each program carries its own suppressions and the test needs none.

The test environment should also remove LSAN_OPTIONS, so nothing from the caller's shell leaks in. A single loop over the three variables is enough. The VANTORA_LSAN_SUPPRESSIONS define, and probably the supp file itself, become unused, so the build setup still needs a look. The test should pin down that a program run with no sanitizer options from outside exits with success. A genuine leak of our own should still be reported, because those leaks do not pass through libfontconfig or libdbus-1.